The script runner reads its script file with its own file-reading routine. The shared whole-file module already handles writing whole files, and other programs will likely need the same bounded read. The read should live in that shared module, with the size cap supplied by the caller. Behaviour must not change. Folders and other non-regular paths are still refused, a script over 4 MiB is still refused, and the same "cannot read" message and usage exit code still appear.

Today `readScript` in the runner first checks `std::filesystem::is_regular_file` on the path. That check matters because a folder opens as an ifstream too and would not otherwise be refused. It then reads the whole file through an `ostringstream` in binary mode. It returns false if the stream went bad or the text exceeds `MAX_SCRIPT_BYTES`, which is a `std::streamsize` of 4 MiB, so the comparison needs a cast. None of this is specific to scripts. The whole-file module already exposes `wholeFileWrite`, so the bounded read belongs beside it as `wholeFileRead(path, text, maxBytes)`, where any caller can reach it.

I'm moving the body across unchanged: the same regular-file test, the same `!in.bad()` check, and the same `<=` bound, so a file of exactly the limit still passes. The limit becomes a `size_t` parameter, and the header includes `<cstddef>`. The runner's constant becomes `size_t`, which removes the streamsize cast. The filesystem, fstream and sstream includes move from the runner into the module's source. The error text and `EXIT_USAGE` path in `main` stay as they are. One quirk carries over: the whole file is read before the size is checked, so an oversized file is still loaded into memory first. A test should pin down that a directory is refused, a file at exactly `maxBytes` is accepted, one byte more is refused, and binary content comes back byte for byte.